Typing a path width into the path-width spin box gives the wrong value. The box forces odd widths, but it does this on every keystroke, so typing 301 passes through 30, gets bumped to 31, and ends up as 311. A typed width should be made odd only once the whole number is entered, so that 301 stays 301 and 24 becomes 25.

Today tInputPage::Connect hooks sePathWidth's valueChanged to a handler that adds one whenever the value is even. With keyboard tracking on, QSpinBox emits valueChanged for each digit typed. A partial number like 30 is therefore rewritten to 31 mid-entry, and the next digit is appended to that. The existing test only types a single digit, "4", and expects 5, so it never catches this. The odd-width rule itself is right, since the band needs a centre cell. Only its timing is wrong. Turning keyboard tracking off on sePathWidth delays valueChanged until the user presses Return or focus leaves. That keeps the handler as it is and is simpler than debouncing or parsing the text in a validator. Programmatic setValue still emits at once, so setValue(6) still becomes 7.

The test should type "301" and press Return, then check that the value is 301, proving an odd multi-digit entry is not disturbed. It should then type "24" and press Return and check 25, with ReadSettings().PathWidth matching 25.